The test that checks domains of assorted sections builds its forty random sections inline: rectangles, tees, Ls and inverted tees, with bars near top and bottom, C25/30 and B450C. A new check needs exactly the same sections: that M = 0 counts as inside a slice only where the slice's outline really holds it. Copying the generator would let the two tests drift apart. The same seeded set of sections should be available to any test, and the existing test should keep running on the sections it uses today.

Right now the test DomainsOfAssortedSectionsStayOnTheBoundaryWithinBudget seeds an mt19937 with 5. For each of 40 sections it draws Dimensions, picks a profile in turn from four, and builds the shape with profile_shape. It then places between 3 and 9 bars, using 3u + k % 7u, at random near the bottom or the top. A bar is kept only if all four corners 45 mm away lie inside the outline, and bar diameters cycle through 12 + 4·(tries % 4). The test I want to add for M = 0 against the slice must walk the same variety of shapes. The domain is only nearly convex, since the strain limits' pivots move with the direction of bending, and that is exactly where this check is needed.

I will move the generator into the fixtures header, next to contains, as a function that returns a vector of Sections for a given count. The order of random draws must stay exactly the same, so that the existing test still sees identical sections. The sections are also built whole before any domain is computed, but the domain work never touches rng, so that ordering makes no difference. I write the bar count as 3u + static_cast<unsigned>(k % 7). For non-negative k this gives the same value and avoids mixing signed and unsigned. The header needs <random>. Inside the fixtures namespace, contains can be called without qualification.

In the existing test I replace the inline block with one call to assorted_sections(40) and index into the result for each k. Its thresholds need no change. The new test iterates over the same forty sections for both axes. It compares the inside answer for a tiny action against the slice outline drawn through its points every degree, and it skips cases where M = 0 lies too close to that outline to judge.